The fake renderer used in tests can slow down mesh adds but not frames, so nothing can check how a sliced package load behaves when each frame costs more than a load slice. Tests need a way to make every rendered frame slow, and the control must reset cleanly between tests.

RenderAndRead in the fake waits for render_open when a test holds renders, then increments the renders count and, unless the buffer is too small, immediately fills the pixel buffer. Only add_mesh has a configurable delay (add_delay_us), so frames are effectively free. A test that asks whether frames crowd out a load can't be written. The new test uses 1 ms adds with 20 ms frames, and it asserts that frame time stays under 0.45 of load_ms while still seeing at least three renders and two frame_all lines.

I'm mirroring add_delay_us with an atomic render_delay_us on Control and sleeping for it right after counting the render. That covers undersized buffers too. The load runs on a different thread, so the value has to be read through an atomic load. A zero value skips the sleep, which keeps other tests unchanged. Reset has to clear the new field along with add_delay_us, or a slow-frame setting would leak into later tests.